The "tsx comparisons" case in the test that admits the costliest valid code chains 30 `a<b,c>-` to a line. That is right at the cutoff the work budget allows. The test should use a chain length that is expensive but safely admitted, so it checks admission and not a borderline margin.

The test builds `x = ` followed by 30 repeats of `a<b,c>-` and parses it as Grammar::Tsx, expecting the parser to admit it. The WorkBudget comment says that at 20 to a line, `a<b,c>-` or `a<b><c>-` costs 2,700 to 3,050 per byte. The allowance per_byte is 3,072, so 20 is already close to the limit. The comment also says the allowance cuts such chains past about 30, so a 30-chain case tests the exact edge. That edge is an estimate, and the comparison and merging of readings probably vary with the grammar. I also want to correct the comment: `a<b><c>-` gets cut past about 20, not 30, while `a<b,c>-` stays at about 30.

I am not raising per_byte to make room. The comment already says no allowance admits every valid text, and raising it only moves the edge. Instead I am setting the tsx case to 20 repeats, where the comment gives a measured cost under 3,072. The case stays well above ordinary code but no longer depends on the cutoff. The other cases stay as they are.